The invoice tables on screen show prices, and item quantities, rounded to two decimals. The printed invoice shows them with all the decimals they have. A reader cannot check the screen against the document. The tables should show each figure the same way the invoice prints it.

Right now CurrencyGridFormat builds "." plus the currency prefix plus a fixed "0.00", and the frame uses that one format for both the Price and the Total columns. The invoice printer instead uses its own local Money and Figure helpers, with "0.00" and "0.00####". So a price of 12.3456 prints in full but shows as 12.35 in the grid. I want one shared place for both patterns, as AmountPattern/PricePattern and AmountToStr/PriceToStr next to FormatFloat. The printer and the grid can then both use them.

In this header I split the format into CurrencyGridFormat for amounts and a new CurrencyPriceGridFormat for prices. I move both bodies to the source file so they can call the shared patterns. A currency containing "%" must stay literal, as it does now. The test should pin the price format for "€", "£", an empty currency and "%d", for example ".€ 0.00####" and ".0.00####". The frame's Initialize should then use the price format for the Price column.